The show filter is slower than it should be on large listings with several plain ASCII patterns. Today the listing is cut into lines first, the whole text is copied in lower case, and the copy is searched once per pattern. The filtered output is then built line by line from a keep mask. For the common case of short plain patterns, a single pass over the listing should do the job, with no per-line split and no full lower-cased copy. The lines kept must be exactly the same as before, in the same order.

Right now `matching_lines` takes the text and its split lines. When every pattern is ASCII and `ascii_folding_is_exact(text)` holds, it builds a lower-cased copy of the whole text with `ascii_lower`. It then calls `scan_lowered` once per pattern, and each call walks the copy with `memmem` and marks whichever line holds each hit. So the cost is a full-size allocation plus one pass per pattern. On top of that, `filter_listing` has already paid for `lines::split` over the whole listing before any searching starts.

I want the search done in one block scan over the original text for all needles together. That already exists in `ascii_search.h` as `ascii_lines_containing`, which hands back views of the lines that contain any needle. I'll add `lines_matching`, which returns those views directly. On the fast path it never needs to split the text at all. `filter_listing` can then just size its output and append the views. I could keep a keep-mask API and fill it from the views, but the mask forces a split that the fast path doesn't otherwise need. So the mask form stays for callers that have lines already, and the new view form is what the filter uses.

Some patterns shouldn't go to the block search. The old check was only `is_ascii`. The new `ascii_needles` also rejects empty patterns and patterns containing `\r` or `\n`, since a plain line-by-line search can never match a line break. It also rejects patterns longer than 64 bytes, because past that the plain comparisons probably cost more than RE2's linear search. If any pattern fails these checks, `ascii_needles` returns nullopt and everything falls back to the expression paths. Needles are lower-cased ASCII only, and `ascii_folding_is_exact` still guards against the Kelvin sign and long s folding to k and s. Inside `matching_lines` I map the returned views back to line indices by pointer equality, walking forward, since both come in order. That relies on `ascii_lines_containing` cutting lines exactly as `lines::split` does, which I still need to confirm, especially for `\r\n` and a missing final newline.

`lines_matching` needs the case of no patterns handled. With an empty needle list, `ascii_lines_containing` might return nothing, or might return everything. The old behaviour comes from `matching_lines`, so I skip the fast path when the needle list is empty and fall through to it. The slow path splits, calls `matching_lines`, and collects the kept lines. Inside `matching_lines` itself, `together` is never empty by the time the fast path is reached, so that check isn't needed there.

The header needs a declaration with a comment stating the contract: the same answer as `matching_lines`, as views cut the way `lines::split` cuts them, in order. The unused includes `string.h` and `<algorithm>` go away, and `<optional>` comes in.

The fuzz target already checks `matching_lines` line by line against `regex_match_case_insensitive`. I'll extend it to build the expected list of matching lines and require `lines_matching` to equal it. That compares views by content and order, which pins down both paths. Fuzz inputs will hit the edges on their own: patterns with line breaks, over-long patterns, empty patterns, the folding letters, text without a trailing newline, and carriage returns. A hand-written test with several overlapping needles on a single line, where the line must appear exactly once, would also be worth adding.